The splash picture is the first thing the user waits for at startup, but it loads through Qt's own pixmap loading, which is slower than the way the program decodes its other pictures. It should load as quickly as the rest, and nothing should be lost if the file cannot be read.

SplashPicture today builds a QPixmap straight from window_art::kSplash. That sends the file through Qt's image readers, and for a GIF that costs several times what the program's own decoding path costs. The header comment for DecodePicture now says GIF goes through our own reader, with Qt as a fallback when that refuses the data. ArtPicture in the layout code already opens the art with a QFile and hands the bytes to DecodePicture, so the splash is the odd one out. The fix is to take the same route: open the file, read it all, and convert the decoded image with QPixmap::fromImage.

If the file will not open, I return an empty QPixmap, the same as a failed decode, rather than adding a warning here. ArtPicture logs the decode error, but the splash can simply come up empty. A test should check that the splash pixmap is non-null, with the same size and pixels as before.